When an upload request fails partway (a read error, or a body cut off before its announced length), the form uploader has already deleted the previous form's files. The user's earlier attachments and fields are then gone even though nothing new arrived. A request that fails, is cut off or is over the size limit should leave the last stored form exactly as it was. Only a body that arrived whole should replace it. Creating the destination folder also fails now and then, because another page of the same account removes the empty compose folder at the same moment.

Today ParseUploadRequest gets the total and checks it against the size limit, both before anything on disk is touched. Then it calls DeleteFolderTree on folder_, recreates it with MakeFolders, and opens an unnamed file there. It copies the request body into that file in blocks of at most kReadBlock, rewinds, and hands it to PartWalker. On any failure it deletes the tree again and recreates it empty. So a read that returns a negative status, or a zero-byte read before the end, destroys the last form even though no new form exists to replace it. The existing test encodes exactly that: after a cut or failing request, the folder is expected to be empty.

The fix is to reorder the work: take the body in whole first, and touch the last form only afterwards. The unnamed file can still live in folder_. It has no name, so it does not mix with the stored fields while the copy runs. I will lift the copy loop out into its own helper that returns an Outcome. It keeps the same checks: a negative status is passed up with failed set, and a count of zero or more than asked is reported as kFalse and failed. Once the copy succeeds, I delete the tree, recreate the folder, and run PartWalker on the open descriptor. Deleting the directory should probably not disturb the descriptor, since the data stays reachable through it. If PartWalker ends in kFailed, a form that cannot be stored whole still leaves nothing. The same applies to a failed write or a body that ends inside a part. kDone and kNoForm keep their results.

An alternative would be to copy the body to a temporary spot elsewhere, or to rename folders into place. The unnamed file in folder_ already gives a staging area, so I avoid choosing another path. There is one catch: folder_ must exist before the file is opened, and another page of the account can remove the compose folder above it when it finds it empty. I will wrap MakeFolders in a small helper that tries up to three times. It is used before the copy and on both recreate paths. After the deletion that precedes parsing, its result is not checked. If the folder is missing, PartWalker's writes should probably fail and go down the kFailed path, but that is worth a look.

Related changes go with this. The header comment promises that each parse starts from an empty folder and that any failure leaves nothing, so it must now describe the three cases separately. In CSMTP the object name comes from RandomHexText(16). If that returns empty, two pages could share a folder, so I will add a fallback built from the pid, a counter and the steady clock.

The test should be renamed. It should assert that after a cut-off request (status kFalse, failed true) and after a failing read (kRequestFailure, failed true), the folder still holds exactly the old field. The over-limit case should also leave the old form in place. After the successful parses with and without a limit, the folder should hold the new form's two entries.